When a stock is saved in the stock editor, its name is also used as the name of its file. Nothing stops a name such as "../Escape", "a/b", "a\b", "Best*" or "..", so Save can write somewhere other than the stock folder, or fail without saying why. Such a name should be refused before anything is written. The user should see " Stock Name can't be used as a file name. A name can't hold any of the characters / \ * ? and can't be . or ..", with the cursor back in the name box and every typed field kept. During a quote refresh, the name should still be refused, but without a message.

Save (Command1) builds the stock file's name from txtStockName and writes it under the stock folder. The name does not seem to be checked as a file name first. A path separator, "..", or a wildcard can therefore point the write outside the folder or make it fail with no explanation, and the user cannot tell what went wrong. I need a check at the start of the save path, before any file is touched. It refuses a name holding /, \, * or ?, and a name that is exactly "." or "..". I prefer refusing to quietly cleaning up the name. The name is the file's identity, so a silently changed name would leave the user with a stock under a different name than the one they typed. Relying on the write to fail is no better, because some of these names would not fail at all but land beside the folder.

The refusal follows how the editor already reports errors: a message box with no icon, then focus back on txtStockName. It clears nothing, so the user can mend the name. Inside a quote refresh the editor probably must not open modal boxes. There the check still refuses and still keeps the fields, but stays silent. I want to confirm how the other save-time messages handle the refresh scope and do the same here.

The test is data-driven, with one row for each kind of bad name and a row that repeats "a/b" inside a RefreshGuard::Scope. Each row starts from a folder holding only ACME and checks that the files under the app folder are still just "Stocks/ACME". This shows nothing was written inside the folder or beside it. Outside a refresh, it checks the exact message text, MsgIcon::None, and focus on txtStockName. Inside a refresh, it checks that no message appeared. In every row, the name, symbol, price and note must keep what was typed.